Application's locking still uses the standard library's lock guard directly on its internal mutex, while the rest of the codebase is moving to the platform core's own scoped lock type. Mixed idioms make locking harder to audit and keep Application out of whatever checking or instrumentation the platform lock provides. Application should take its internal lock through the platform's scoped lock everywhere, the same way the other converted classes do. Observable behaviour must not change: same state transitions, delegate callbacks, notifications, timers and background-task handling, with the same critical sections.

Every method in Application that touches shared state opens a scope with std::lock_guard on mutex_ and releases it at scope end. That includes the const getters, which means mutex_ is mutable. The pattern is applied consistently. Callbacks, delegate calls and post() run only after the guarded block has closed. Timers being invalidated, and handlers being dropped, are moved out under the lock and dealt with outside it. The lock type is the only thing I want to change.

The reason is consistency with the rest of the tree. The same swap is happening in the progress HUD, the pref and tag manager classes, and the transfer task containers. Each of those now includes the platform core Mutex header and takes platform::MutexLock. A platform-owned scoped lock is probably there so locking can be annotated or instrumented in one place, which a bare std::lock_guard doesn't allow. If Application stays on std::lock_guard, it becomes the odd one out in code that is meant to read uniformly.

The approach is a mechanical one-for-one substitution. Each std::lock_guard becomes MutexLock, and I add the include for the Mutex header. Inside this file the name resolves without the platform:: prefix, unlike in the app-level files, so Application probably already sits in that namespace. I'm deliberately not restructuring anything. I could widen or merge critical sections, for example the two separate locked blocks in moveToBackground or in armExpiryTimer, but that would change interleaving with delegate callbacks and notification posting. Those splits exist so the delegate and observers never run under mutex_, and they stay as they are.

Edge cases come from RAII ordering, so MutexLock has to be a plain scoped lock that locks on construction and unlocks on destruction. endBackgroundTask depends on this. It declares `dropped` before the lock so the expiry handler is destroyed after the unlock. That only works if the new lock is an ordinary local with normal reverse destruction order. In scheduleLocalNotification the outer lock is held while the timer is created, and the timer's lambda takes its own MutexLock named `inner`. That is fine only because the lambda runs on a later turn of the main loop, not reentrantly, so the mutex needn't be recursive. backgroundTimeRemaining reads the clock before locking and statusBarFrame queries the screen before locking, and both orders are kept.

Other things still need a look. I have to confirm the declaration of mutex_ in Application's header is a type MutexLock accepts. Whether that header or this file still needs <mutex> is worth checking, the way the tag refresh reporter dropped its include. Any other translation unit that locks Application's mutex directly would also need converting, and the same goes for remaining std::lock_guard or std::unique_lock users elsewhere in the runtime.

For tests, the goal is unchanged behaviour. The existing lifecycle tests should pass untouched: launch, becomeActive, moveToBackground into Background with backgroundSince_ recorded, and enterForeground resetting the allowance and cancelling the expiry timer. So should the tests for scheduling and cancelling local notifications, for tapping a delivered one, and for begin, end and expire of background tasks. A concurrency test is worth pinning down. One thread presents local notifications and flips badge or status-bar properties while the main loop delivers. The test should finish without deadlock and with consistent counts, and a delegate that calls back into Application's getters must not deadlock.